On the tablet user page, tapping log out sends the logout request and then the page goes away. When the server answers with "user does not exist" (1004), "login expired" (1010), or the request fails with a network error, the message never reaches the user. The handlers only show it if the user page still exists, and by then it usually doesn't. The user should see that message on whatever screen they are on when the answer arrives. The message should also never block taps on the screen underneath it.

Right now logoutRequest captures a weak pointer to the user page. Each reply or failure handler locks that pointer and, only if the page is alive, calls its showToast. Logging out ends everything at once, so the page is normally gone before the server answers. In that case the lock fails and the 1004, 1010 and network-failure messages disappear without a trace. Holding the page alive with a strong capture would be wrong. Nothing the app holds should keep the page, and even if it stayed alive it is no longer on screen, so a toast on it would be invisible.

My fix is to capture the navigation controller weakly instead of the page. When the answer comes, a small helper picks a host view. It uses the stack's top view controller if that controller's view is loaded and in a window; otherwise it falls back to the application's key window. If neither exists it gives up. It then adds a CustomAlertView sized to the host's width at the same offset the page used and shows it. This keeps the message on the page the user is actually looking at. The extra window check covers a top controller whose view has been loaded but is not displayed. I also need to include the Application header. The toast itself should not swallow touches, so CustomAlertView's initWithFrame factories turn off user interaction on every toast.

The logout test should drop every reference to the page, advance, and assert the page has expired. Only then should it release the LoginOut reply and expect the toast text inside the current top controller's view, for each result code and for the failure case.